Checking a pick-and-place file against a board gets slow on large boards. Every listed part seems to cost a fresh pass over all of the board's objects just to find where that part sits, so the time grows with parts times objects. The result should stay exactly the same: same positions, same tolerances, same problem messages. It should just scale so that boards with many parts can be checked quickly. This matters because the check runs alongside the other output-file checks.

Today partsOf already groups the board's objects by component number into members, then keeps only the number in Part. Later, checkPlacements calls componentPlacementCentre(board.objects, p.number, ...) once per row of the file. Because it is given the whole object list and a number, it probably filters all objects again on every call. That makes the check roughly quadratic. The member list needed for the centre already exists when the Part is built, so I compute the centre there, once per component, from those member pointers. I store it as x and y in board units on Part. The number field then serves no purpose and goes away, and the loop binding becomes component. I prefer this to building a separate number-to-centre map inside checkPlacements: that would group the objects a second time.

This needs a function that takes the member pointers, placementCentreOf. I still need to check whether componentPlacementCentre can share its logic so the two cannot drift apart. I also need to check that nothing else reads Part::number. Centres are now computed for parts that no row names, which is a small, linear cost. The millimetre conversion and the height offset on y stay as they are. A test should pin down that the checked positions and the mismatch messages are identical to before on a board with several components, including bottom-side parts. A larger board should also finish promptly.